The desktop program and the command-line report tool (kalvo-tegn / kalvo-cli) each keep their own copy of the report settings: font, margins and tax rate. Each also keeps its own idea of the names these are stored under. The two can drift apart, so a report printed from the command line may not match what the user set in the program. The report settings should be defined once, read and written the same way by both, and under one shared set of names.

Today CIndstillinger carries its own margins, font point size, font name (as a QString) and m_dSkattesats. Its Laes and Skriv read and write these under hard-coded names such as "TopMargin" and "Skattesats". Separately, the report code has its own LaesRapportIndstillinger, which repeats the same names. CVeboApp::RapportIndstillinger copies each field across, converting the font name with toStdString. There are therefore three places that must agree on the fields and on the names. The organisation and program constants live in this header as well. I want CIndstillinger to inherit from CRapportIndstillinger, so that the report part is the same object the views print with. RapportIndstillinger then just returns m_indstillinger, and the copying goes away. Laes delegates the report part to LaesRapportIndstillinger, and Skriv delegates it to SkrivRapportIndstillinger. All key names, including the recent-file prefix and the organisation and program, move to a core/indstillingsnoegler.h header that the header then includes.

One consequence is that m_strFontName becomes std::string, so callers that compared it against a QString need QString::fromStdString. The existing rules have to survive the move. A default tax rate is not written (the existing test checks that "Skattesats" is absent), and out-of-range or unreadable values fall back to defaults. I still need to check that the shared reader keeps the 0–100 tax bound it had here. A test should write a full CIndstillinger with non-default report fields and a window position, read it back through LaesRapportIndstillinger, and compare that result to the base part. Reading it back through Laes should give an equal CIndstillinger.